The linked-eyellipse test checks that the linked eyellipse carries the component's population percentile, but it does not check the driver's lateral position, W20. The mirror wizard reads W20 from an eyellipse, so a link that drops it would go unnoticed. The test should give the source eyellipse a W20 and confirm that the linked one reports the same value.

Right now the test fixture's addEyellipse creates the `%kz_zr_eyellipse` child rule with only one parameter, Population_Percentile set to "5". The linking test then asks `root:linked_eyellipse1:Population_Percentile:` and expects 5. Nothing covers W20. The mirror wizard tests are beginning to build eyellipses with a W20 (-370.0 by default) and to read that value from the eyellipse. So the linked eyellipse also has to bring W20 across from the component, or the wizard would see a wrong or missing lateral position when it works through a link.

I'll give the fixture's eyellipse a second parameter, W20 = "-370.0", and raise the count passed to ZR_RL_create_child_rule to 2. I'm keeping the single call with both names and values together so the helper's shape doesn't change. In the existing linking test I'll add a ZR_RL_ask_number on `root:linked_eyellipse1:W20:` and expect -370.0. An exact comparison is fine here, since -370.0 is representable exactly and the value passes straight through. The checks that follow, on the work part and work occurrence, stay where they are.